The band sliders page works only with the mouse. Arrow keys do nothing to it, a screen reader cannot read or set a band, and a right-click (or Ctrl-click on a Mac) is treated like an ordinary press on a band when it should open that band's menu and leave its value alone. Hovering a band also seems not to tell the editor which band is under the pointer, so its value may not be shown. I want the page to be usable from the keyboard, with a normal and a fine step, moving between bands and showing the focused band's value, and exposed to assistive technology as a single slider. Every such change should reach the host as a proper change gesture.

Right now mouseMove and mouseExit only update hoveredBand and repaint. They never call the callback's mouseEntered or mouseExited, so the editor probably never learns which band is hovered. mouseDown always sets mouseIsDown and activeBand and then goes on as a normal press, whatever the modifiers. Nothing tracks a band for the keyboard once the pointer leaves. I am adding setHoveredBand so that every hover change reports exit and enter and repaints. I am also adding lastTouchedBand, so that getKeyboardBand can fall back from the hovered band to the last pressed or nudged one, and then to band 0.

For arrow keys, nudge steps the keyboard band by 0.02, or 0.002 when fine, and clamps the result to -1..1. In the Centred style it subtracts the step so the bar moves the same way the wheel moves it. moveKeyboardBand clamps to 0..kNumBands-1. If a band is hovered, it moves the hover. Otherwise it only reports mouseEntered so the value appears. Keyboard, wheel and screen-reader edits all go through changeInGesture. It opens and closes its own begin/end gesture, except while a live press on that same band already holds one. Nesting a second gesture inside a drag would confuse hosts. A menuClick flag marks a popup-menu press: mouseDown asks for contextMenuRequested and returns, and mouseDrag ignores the press. mouseUp and whatever else checks mouseIsDown still need a look so the release does nothing either. The accessibility handler presents the page as one slider holding the keyboard band's value, and edits through setKeyboardBandValue. The key handling itself still has to be wired wherever key presses arrive.

Tests should pin down several things. The keyboard band falls back in order: hovered, then last touched, then 0. A nudge clamps at ±1 and goes the opposite way in the Centred style. Each keyboard change gives exactly one begin/end pair, and none is added during a drag on the same band. A right-click changes no value and opens no gesture. Moving past either end stays put.